The panel script's local variables are named in lower case: the loop counter in Write, the deadline and byte counter in Read, and the chunk header and length in TakeChunk. Members, parameters and functions in the same file, and across the project, use a leading capital. The mix makes the code harder to scan, and it makes it hard to tell a local from a member at a glance. Locals here should follow the same capitalised style as everything else, and behaviour must not change at all, so the scripted panel's timing and recorded traffic stay exactly as they are.

The file already names members like Record, Clock, Arrived, Coming, Next and End with a leading capital, and parameters such as Data, Count, Buffer and TimeoutMs follow suit. Only the locals break the pattern: i in Write, deadline and got in Read, and header and count in TakeChunk. The other sources being brought in line at the same time (the simulator's error and end, the scripted panel's buffer and parsed, the hex fuzz helpers) point to a project-wide convention. This is purely a naming pass, so I'm renaming each of these to its capitalised form and touching no logic.

The one trap is a clash with a name already in scope. In Read, the parameter is Count and the local becomes Got, so nothing collides. TakeChunk has no Count parameter, but End is a member, and the new local Count must not shadow anything used afterwards. In TakeChunk the local Count appears only in the Chunk construction and in advancing Next, and End there is still the member, so that is fine. In Write the loop counter becomes I next to the parameter Count, with no overlap. Deadline in Read is compared against Coming->At and then assigned to Clock, the same as before. The comment about a byte due exactly at the deadline still holds.

Nothing should change in behaviour. The Read loop still drains Arrived into Buffer, records each byte, and on timeout sets Clock to the deadline. TakeChunk still takes the low three bits of the header as the length and the upper bits as the index into Delays. The existing tests that drive the scripted panel are the check: the recorded transcript and the virtual clock values must be identical, and a build with shadow warnings should come out clean.